When the shaft program writes its HTML report after a design run (--solve r or --solve d), the report shows nothing of what design mode found. The CSV output of the same run has the solved radius or diameter, but the report does not. Each section's proof should say what design mode found for that section, directly after the verdict, so the report and the CSV agree.

Today the long form of Fallabschnitt, which takes `herkunft` and `vorspann`, also takes a `const Loesung*`. When that pointer is non-null it appends Auslegungsteil after the verdict. That slot only fits the companion's per-case Loesung. The shaft report wants to put its own HTML in the same place: the solved value and the factors at that value, which it builds from Radiusauslegung or Groessenauslegung. Adding another pointer type would tie this function to every kind of solution. So I replace the pointer with a plain `nach_urteil` string_view, inserted between Urteilsteil and Eingabeteil. The short overload keeps its Loesung pointer and passes Auslegungsteil(fall, *loesung) when the pointer is non-null, or an empty string, so its output should stay as it is.

The header's default argument goes away, so every caller of the long form must now pass something explicitly. The shaft report's caller probably needs a look and an update. The header comment should describe the new slot. A test should run --solve r and --solve d, compare the report's solved values and factors with the CSV of the same run, and check that the proofs name them.